A log written during a run holds only timer and wake events. Read back later, it says nothing about the context they were measured in: the program version, the machine, the priority level at the start, any later priority changes, or what caused a timer stall. So a run's page built from a log lacks what the live report has. Two logs cannot be compared fairly either, and logs joined into one file run together as if they were one run. The log should carry this context in a form that existing readers of events skip.

Right now the log header declares the columns "utc,core,late_ms,late_us,source". The source column holds "timer" or "wake". The reader streams chunks into per-core statistics, a timeline and the worst events in fixed memory. summaryFromLog's comment admits that the log does not say the machine, the system or the limit. The caller passes the limit and gets nothing else. The recorder settings used to carry a machineName and systemVersion "for the page". Those now go away, because the record reads the machine itself in startContextRecord. The priority changes and the stall notes are also queued by the record, in recordPriorityChange and noteAttributedStall, for the writer. So the log has to grow a way to hold that context, or the page built from a log loses it.

I want context lines that no reader of events can mistake for an event. I could add columns, but that changes every line and breaks older readers. Instead each note is "<utc>,,,,<name>=<value>". The three number columns stay empty, and the value sits in the source column, so anything that filters by source or sums late_ms counts none of them. The names are the program ("vantrel"), "priority" and "stall". The program note comes right after the header, followed by the machine notes and the starting priority. Priority changes and stall causes come later as they happen, each at its own utc. A stall line reads "stall=<core>/<cause>". A priority line reads "priority=<level>[;class=<class>]".

On the writing side I need appendLogContext, appendPriorityLine and appendStallLine. I also need matching function pointers in RecordFormats so the writer can call them. Every line has to fit logLineCapacity, which is 96. Machine and version texts are bounded by their capacities, and that still needs checking against the line length. The reader's limit of longestLogLine stays at 100. Its comment still talks about a 5-field event line, and I should confirm that note lines fit under the limit too.

On the reading side the LogReader gains the current run's context: the machine, the version, a PriorityHistory and a systemText buffer. A run boundary matters once logs are joined into one file. A header after the first line begins a run, and so does a program note that follows events. Either one clears the context, so that the last run's context is the one shown. Statistics stay summed over all runs. runHasLines and runCount track this. sawTimed lets the span start at the first line that carries a time, notes included. For the comparison of runs there is an optional onLine callback. It passes a LogLine with a kind (runBegins, timer, wake, priority, stall), the numbers, a pointer to the priority change, and the stall cause. runBegins fires before the context is cleared, so the caller still sees the old context.

Edge cases. Old logs without a source column or without notes must still read, with the machine left unknown and the version falling back to the caller's. A program note right after a header must not count as a second run. An unknown note name should probably be skipped, not treated as a broken log. A stall cause the reader does not recognise should map to StallCause::unknown.

Tests should write a header, the context, some events, a priority change and a stall, then read them back in odd chunk sizes. They should check that the counts ignore the notes and that the context and priority history round-trip. Two joined logs should yield two runs with the last run's context and combined statistics, and onLine should report each kind in order.